After an XProtect update, the updated rule file has to be read again into the rules model. Today the only way to do that is to add the file again, and an add always moves the file to the end of the rule file list. The user's ordering gets shuffled for no reason. A reload should keep the file where it is and only replace its rules. A file that isn't loaded yet should still go at the end.

Right now `addRuleFile` calls `dropRuleFile(load.path)` and then `push_back`s the new `YaraFile`. An earlier entry for the same path therefore loses its position, and the file always lands last. That is correct for an explicit add, since re-adding is meant to replace the earlier load at the end. It is wrong for refreshing a file in place. I'll add a queue entry that runs the same load path as `queueAddRuleFile`, on `loading_` and then a barrier on `concurrentQueue`, so that ordering against earlier queued adds and removes holds. It sets a `keepPlace` flag on `RuleFileLoad`. That is better than a separate reload routine because the error handling, enrichment and announcements stay shared.

In `addRuleFile` I'll find the existing entry before dropping it. For a reload the index is the entry's old offset. If the path is absent, `find_if` returns `end()`, so the offset equals `size()` and the file is appended. For an add the target is `size()` minus one when the file was present, because the drop shrinks the list by one, so it still ends up last. Then I insert at that index instead of `push_back`.

The test should load a.yar and b.yar, rewrite a.yar with two rules, reload it, and expect the order [a, b] with a holding two rules. Reloading an unloaded c.yar should put it last.